The fast CPython entry points in the Python bindings report engine errors differently from the regular pybind11 path. When `design()` is called with a single string and the engine hits a run-time error, it does not raise the `loopwright.RunTimeError` (carrying the error's number and description) that other calls raise. `calc_tm()` only handles a couple of exception kinds, so others such as memory errors or standard exceptions are not turned into Python exceptions. Every entry point should raise the same Python exception for the same C++ failure, so callers can catch one type however they call in.

Right now `DesignFunction` handles the one-string `design()` call without pybind11's dispatch. Its catch chain covers `py::error_already_set`, `py::builtin_exception`, `std::bad_alloc` and `std::exception`, but not `RunTimeError`. An engine run-time error therefore either falls through to the generic `RuntimeError` branch or is not caught here at all. That depends on its base class, which I still need to check. Either way it never becomes `loopwright.RunTimeError`. `CalcTmFunction` has the opposite gap. It catches `RunTimeError`, through a local `SetRunTimeError` in the module file, and `error_already_set`, and nothing else, so a `bad_alloc` or a pybind11 builtin exception can escape a plain C function. The module's exception translator uses that same local helper, which keeps the mapping in two places.

I want one function, `SetPythonError`, to be called from inside a catch-all handler. It rethrows the current exception with a bare `throw;` and sets the Python error the same way pybind11 plus the module translator would. The `RunTimeError` catch has to come before `builtin_exception` and `std::exception`, so it wins if `RunTimeError` derives from either. It builds the exception through `RunTimeErrorOf(error, Describe(error))`, and a small `SetError` helper shared with `Raise` sets it. Both fast functions then become `catch (...) { SetPythonError(); }`, and the translator calls it for `RunTimeError` too. `RunTimeErrorOf` can then move into the anonymous namespace above `ErrorOf`. The header should export `SetPythonError` in its place, and I need to check that no other caller uses `RunTimeErrorOf`. In `calc_tm` I can drop the manual `PyUnicode_AsUTF8AndSize` handling and use `Utf8Of`, since its failure probably surfaces as `error_already_set`, which is now caught.

Tests should cover three things. First, `design("…")` with a sequence that triggers a run-time error raises `loopwright.RunTimeError` with the same number and description as the keyword form. Second, `calc_tm` raises the same error for such a sequence. Third, `calc_tm` given a non-str, or a str that cannot be encoded as UTF-8 such as a lone surrogate, still raises `TypeError` or the encoding error rather than crashing.